The simulated modem used in tests cannot announce new messages. It does not accept AT+CNMI, AT+CPMS? or AT+CMGL, and it never sends +CMTI or +CDSI when a slot fills. The daemon's new notify read mode therefore cannot be exercised against it. It should behave like a phone that announces.

Today ModemSession::answerTo recognises +CMGR-style reads, +CMGD, +CMGS and a few plain commands. Anything else falls through to the isPlainCommand check or beyond, so AT+CNMI, AT+CPMS? and AT+CMGL get no real answer. sendDueAnswer already flushes late text and then the held URCs before handling held input. An announcement must likewise never land inside a pending answer. I am putting the storage commands in a separate answerStorageCommand, in indications.cpp, that returns false when the command is not one of them. answerTo then only gains one branch, placed before isPlainCommand so those commands are not swallowed as plain ones. Indications queued while an answer is pending go out in sendDueAnswer right after sendWaitingUrcs.

Edge cases: CNMI refused with ERROR or +CMS ERROR 303 through the cnmi flag. The dropIndications flag means an indication is never sent. A status report gives +CDSI only when ds is 2. Tests should pin down that no +CMTI appears inside an answer and that CMGL lists every stored slot.